The transposition-table file still names its file-local helpers in PascalCase, while the rest of the project is moving to lowerCamelCase for free functions. The inconsistency makes the code harder to read and to search. The local helpers should follow the same naming convention, and the table's behaviour must stay exactly as it is now.

This file has two helpers in its anonymous namespace, ToStored and FromStored. They adjust a mate score by ply on the way into and out of the table. Any score above kMateBound, or below its negative, is shifted by ply, and every other score passes through unchanged. store calls the first and probe calls the second. Elsewhere, helpers such as pieceKey, computeKey, tableOf and kindValue are taking lowerCamelCase names, so these two PascalCase names now stand out.

The fix is a plain rename to toStored and fromStored, along with their two call sites. Both functions sit in the anonymous namespace, so nothing outside this translation unit can refer to them and no header or other caller needs updating. The bodies, the int16 casts, the depth clamp and the bound handling all stay the same. No new test is needed. Existing search or table tests should still pass, and ideally one of them confirms that a mate score survives a store/probe round trip at a different ply.